The guarded JSON parser still hands back its document through a caller-supplied out-parameter, separate from the status it returns. The wanted outcome is a parser call that returns the status and the parsed document together, and tests that exercise the round trip through that call.

Today `RoundTrip` in this test declares an empty `Json document` and passes it to `ParseJsonGuarded` along with the text and `kJsonDocumentLimits`. It checks `.Ok()` on the returned status, then feeds `document` to `Refusal`. The out-parameter splits the result in two. A caller can read `document` even when parsing failed, and nothing ties the value to the status it belongs to. The file reader elsewhere is moving the same way: `ReadWholeFile` now returns the status and the bytes together, and hands back an empty string unless the read fully succeeded. The parser should follow that pattern.

Once `ParseJsonGuarded<Json>` returns a single result carrying both, this helper holds one `parsed` value, asserts `parsed.Ok()`, and passes `parsed.value` to `Refusal`. The test's behaviour should stay the same: dump equality, a clean parse, an empty refusal, and re-encoded bytes. Every other caller of `ParseJsonGuarded` probably still uses the out-parameter form and needs the same update, which I still have to find. A test worth pinning down is that a failed parse leaves the returned value empty.